Updating the prima nota number ("Aggiorna il numero di prima nota") with text that is not a number quietly stores 0. Both counters and the saved value then restart the numbering of the registrations. A typo like that should be refused with an error, and nothing should change.

Right now AggiornaNumeroPrimaNota converts the text with base::TestoInInteroMsg and writes the result into statoRoutineVarie().NumProgrPN. It also calls impostaNumProgrPN2 when that hook is set and saves through SaveNumProgrPNota. A bad entry, or one made only of blanks, apparently ends up as 0, and that restarts the numbering. I will switch to base::TestoInInteroErr so I get an error flag back. I also treat text that is empty after trimming as an error, because I don't want to depend on how the converter treats an empty string. On error I call base::ErroreTrPiuTr with "Valore numerico errato (" plus the text plus ")" and return before touching either counter or the save. The function then returns bool instead of void.

The header declaration and its comment need to change with it. Every caller needs a check, because a caller might close a dialog or carry on as if the update worked, and that should probably depend on the return value. Tests should cover several cases. Empty and whitespace-only text must return false and leave NumProgrPN unchanged. Text that is not a number must do the same and must not trigger the save or the second counter. A valid number must update both counters, save, and return true.